The CSV reader reads a file through one buffer and asks each read() only for the room left in it. Once part of a record is kept from one refill to the next, reads become smaller than 8192 bytes and start at odd file offsets and odd memory addresses, which makes the kernel's copies slower. Every read() should ask for a full 8192 bytes into page-aligned memory, so reads of a regular file start at multiples of 8192. Records must still come out whole, fields must stay contiguous views, and positions must stay correct, however long a record is.

Today the reader owns a buf_ of cap_ bytes plus kScanPadding, with cap_ starting at kInitialBufferSize. On refill it memmoves the record being scanned, from rec_start_ on, to the front, and shifts end_, pos_ and buf_file_offset_ to match. If that record fills the whole buffer, it doubles cap_ and copies into a new array. Then it calls read() for cap_ - end_ bytes. So the size of each read depends on how much of the last record was left over. A long partial record can leave only a few hundred bytes of room. The file offset of the next read also drifts off any multiple of the buffer size, and the destination address is wherever end_ happens to be.

I want the input region to sit at a fixed, page-aligned place and always take kInputBufferSize bytes. The leftover record then has to live in front of that region, not at the start of the buffer. So I split the allocation into a carry area of carry_ bytes, the input buffer, and the padding. On refill the kept bytes go to the tail of the carry area, ending exactly at buf_ + carry_, and the read goes to buf_ + carry_. Fields stay views of one contiguous block because the kept bytes run straight into the new ones. The simpler option would be to keep growing the one array and read into whatever room is left, but that is the behaviour I am replacing. Copying the record out into a separate buffer would break the contiguous-view guarantee. The carry area starts at kCarryStep, 4096 bytes. It grows only when kept exceeds carry_, to the larger of twice carry_ and kept rounded up to a multiple of kCarryStep. That keeps growth amortized and keeps the input buffer's offset a multiple of the page size.

Alignment needs a matching allocator. I allocate with aligned operator new[] at 4096 and free with the aligned operator delete[], through a small deleter type. That means buf_ becomes a unique_ptr with that deleter, allocate_buffer builds it, and <new> must be included for std::align_val_t. The move assignment has to exchange carry_ where it exchanged cap_. The constant is renamed to kInputBufferSize, because it is no longer an initial size that grows. The class comment and the tests that use the constant have to follow.

The offsets need care. After the move, the record starts at carry_ - kept, so rec_start_ becomes that value. pos_ shifts by the same amount, and end_ becomes carry_ before the read adds n. buf_file_offset_ becomes buf_file_offset_ + rec_start_ - start. On the first refill, or whenever the record starts fewer than start bytes into the file, that result would be negative. The arithmetic is modulo 2^64, so buf_file_offset_ + index still gives the right file position for any index that holds file data. I will say so in a comment rather than add a signed type. Nothing in the carry area before start is ever read as file data.

The scan caches are already cleared at the top of refill, and that stays right because bytes still move. The padding now follows carry_ + kInputBufferSize, which is the furthest end_ can reach, so block scans past end_ stay inside the allocation. When kept is 0, nothing is copied. When kept is positive but fits, a memmove within the same buffer is enough, since the source and destination may overlap.

Tests should pin down records that cross the 8192-byte boundary, including a CR LF split across a refill. They should also cover records longer than both the input buffer and kCarryStep, so the carry area grows more than once and positions and fields still come out right. The quoted-field cases at block and buffer edges, and the mixes run over three buffers' worth of input, should still match the reference reader.